The kernel-view test file has a small helper, RenderOnce, that wraps a single Render call with a random pattern and seed 42. It is used only once and hides what the test feeds the host. Inline it, so the test reads directly and the suite carries less one-off scaffolding.

Right now RenderOnce takes the host, the controls, a width, a height and a depth flag. It calls Render with EffectMain and a pattern made by MakePattern(Random, w, h, deep, 42). Its only caller is the KernelViewOutput test, which passes k.width, k.height and deep. The wrapper adds no behaviour. It only moves the pattern choice and the seed away from the one place that uses them. Alongside it, the shared test helpers are being pared down: ScatterPass and the ladder's Monotone check are going, and the engine loop goes from the convolution test. So this is the same clean-up.

I'll put the Render call straight into the test with exactly the same arguments: EffectMain, the Controls built from k.shape and the scaled half-sizes, and MakePattern(Random, k.width, k.height, deep, 42). The rendered output should be identical. No assertion changes, and the existing checks on r.err and the profiles keep pinning down the behaviour. I still need to check that nothing else in the file calls RenderOnce before I remove it.